The sound monitor gets real-time scheduling for libpulse's loop thread by starting a helper thread of its own. That helper asks rtkit for the loop thread's id, and the monitor joins it when it closes. The same concern, never stalling a sound thread or its lock on a slow system bus, is needed by every sound thread, not only this one. The monitor should ask for priority the simple way, on the loop thread itself, without blocking that loop or holding up a device close.

Right now, once connected() sees the context ready, it captures gettid() and starts a helper with media::startEngineThread. The helper builds a SoundThreadPriority for that tid. The helper is needed because the request to rtkit can take up to a second, and the loop thread would hold its lock the whole time, a lock a device close also takes. The destructor moves m_priorityAsker out under the loop's lock and joins it afterwards. The priority class now does this work itself. It sets the scheduling directly where it can; otherwise it asks rtkit on its own thread and returns at once, and its destructor waits for that asker. So the monitor can drop its thread, the tid constructor, startEngineThread and the system_error handling. It just makes a SoundThreadPriority on the loop thread, guarded by !m_loopPriority && !m_closing, so a reconnect does not ask twice.

In the destructor, I move m_loopPriority out under the loop's lock, as I did the asker. I reset it after unlocking and before m_connection.reset(). Any wait for a pending rtkit answer then happens without the lock and while the loop thread still exists. The header loses m_priorityAsker and <thread>, and m_closing gets a note about who sets it. The stuck-bus test should confirm that opening and closing stay fast while rtkit does not answer.